The visibility header in render pulls in the world portal header only to get the room limits, so the render layer depends on world code. The room limits should sit somewhere both layers can include, without render reaching into world for two constants.

Right now kMaxRooms (20) and kMaxRoomPvs (200) are defined in this world header, next to kFarSimDistance and the per-room caps such as kMaxRoomProbes and kMaxRoomLights. The render visibility header includes world/portal.h, and as far as I can tell it does so only to see these limits. That makes render depend on world and drags the whole world header set into every render file that uses the visibility code. I will move the two constants into a small header under render and include it from both sides. Only these two move, because they are the ones render needs. The other per-room caps stay in the world header.

Render should not include world, so the shared limits belong on the render side. Any other file that uses kMaxRooms or kMaxRoomPvs and got them through world/portal.h or the visibility header still needs checking, and I should also make sure nothing relied on the visibility header bringing in portal.h for other names. There is no change in behaviour. The test is that the full build succeeds and that the values stay 20 and 200, so that fixed-size arrays keep their layout.